The second erase-flash confirmation asks "Do you want to cancel this operation?" but offers OK/Cancel. Clicking OK therefore cancels and clicking Cancel erases, and pressing Escape or closing the box can also wipe the configuration. The buttons should say what they do, the safe choice should be the default, and a closed port should be reported before anything is asked.

Right now the test prompter records only messages ('m'), OK/Cancel questions ('o') and Yes/No questions ('y'), and answers from the `answers` deque, defaulting to OK/Yes. EraseFlash reuses askOkCancel for a question phrased as "cancel?", so true means "stop". That inversion is the root of the confusion. I'll add an askToAct to the Prompter interface that takes captions for the act and keep buttons and returns true only for an explicit act. The message-box version makes the keep button both the default and the Escape button. The stderr UI always keeps and prints the keep caption. The fuzzing SilentPrompter acts. I'll keep the question text unchanged rather than rewording it and staying on OK/Cancel, because explicit captions remove the ambiguity whatever the wording.

RecordingPrompter needs the override. It records an 'a' entry and the captions in a new `actions` vector, which needs `<utility>` for the pair, and answers from the same deque. An empty deque then means "act", so the answer meaning flips in the erase tests and the sim test. The tests should pin the entry kinds, the "Erase"/"Keep configuration" captions, and the closed-port message coming before any question.